Two schedule problems need fixing. When the day's announcement is composed again, the birthday list is not refreshed, so the recomposed text can carry stale names. Also, after the scheduled play range ends, nothing reliably stops a reading, a repetition or a music track that starts on its own. Stopping them on every tick would also empty the voice's queue and cut off time announcements. Rollover, which makes each day compose its own announcement, should be on by default. Otherwise a station restarted in the afternoon greets that day's people the next morning.

The schedule panel already gets a new-day callback that calls newDay(). Nothing tells the main window when the composition is redone, so the birthday list keeps whatever it loaded earlier. I'll give the panel a recompose callback that, when m_birthdayList exists, refreshes it inside guarded(m_dialogs, …). That way a failure surfaces through the dialogs like the other handlers do. Separately, the Rollover key's default flips to true. Its settings tests have to expect Rollover read as on and written as Rollover=1.

For stopping outside the range, polling each tick and pressing stop would also clear a queued time announcement, so I would rather react at the moment something starts. The reading side is straightforward: ReadingController has repetitionStarted and readingStarted signals, and I connect both to SchedulePanel::readingStarted in setupReading. That is where m_readingCommands and m_schedulePanel both exist. The panel then decides whether the time is past the range.

Music is harder. The player needs a hook, a started handler that MusicPlayer::startTrack calls right after it logs the start and turns on the position timer. Because startTrack is still running at that point, stopping synchronously would pull the stream out from under it. The handler therefore posts panel->musicStarted() with Qt::QueuedConnection. It captures a QPointer so that a panel destroyed before the event runs is simply skipped. Tests should check three things. A track started after the range is stopped only once the event loop has run. A reading or repetition started after the range is stopped. A time announcement queued at that moment survives.